Whole-program road runs can report only which scenes came on top and when. Unlike the room runner, they keep no frame-stamped records of sounds, sequences or watched values. Road tests that need to check, for example, what a logo plays or how a value moves over a boot need the same per-frame records, in the same line format, along with the scene changes.

Today the room runner builds its own records. It keeps a list of watches, each with a name, a read function and the last value seen, and after every frame it writes "<frame> <name> = <value>" whenever a value is new or has changed. It also installs static sound and sequence play observers through an sActive pointer, and those append "sound …" and "seq …" lines with the hash in hex. The road runner has none of this; it keeps only its trace. Copying that code into the road runner would duplicate the observers and the static pointer. So I am moving it into a shared record keeper, which I expect to call cRunRecords. It is started with a pointer to the frame counter, stopped afterwards, and told each frame to sample its watches. The room runner then just delegates to it.

In the road runner I start the records next to the top observer and stop them after the program exits. I sample right after the frame count increments, add a "scene <id>" line in newTop, and clear the lines at the start of each run. The watch registrations need to survive between runs, so the keeper needs two operations: clearLines for the lines alone and clear for lines plus watches. The room runner still clears only its lines after startup. Tests should check that the room runner's lines keep their exact format and that road records carry scene lines and watch changes at the right frames.